The reachability test for the main window fails for screens that are only opened from inside another screen: they have no menu or navigation entry of their own, yet the test demands one. Such a screen should count as covered when the screen that opens it is reachable. The test should also capture images of the main window and its "Araçlar" menu for review.

Today the test collects every key reachable from TAnaForm after login. It then loops over kayitliEkranlar(), skipping reached keys. Any other key passes only if it opens a window whose title one of the reached entries already opens, as with the personnel screen registered under AC_PersonelAC. A sub-screen launched from a button inside a parent form has no entry and no shared title, so it fails even though users get to it. I'll use ekraniAcan(k) to find the screen that opens a given one. When it returns a non-empty key, I check that this parent is in the reached set and then continue, so the title comparison does not run for it. If the parent itself is unreachable, the failure message names it. One open point: should a parent that is itself a sub-screen resolve up the chain? For now I'll require it to be directly reachable.

I'm also adding screenshots. I show the form and grab it as "TAnaForm-gezinti". Then I look through the menu bar for the action whose text is "Araçlar", pop up its menu at the form's origin, grab it as "TAnaForm-Araclar" and hide it. That way a reviewer can see the navigation, including items like help, whose opening now falls back to an in-app viewer or a warning.